When the database connection drops in the middle of an import, the run should stop rather than keep failing row after row. It should say what went wrong and which row was stored last. Right now errors from committing a transaction or dropping a database come back as plain message text. That loses the kind of error, so nothing above this layer can tell a lost connection from an ordinary refused row. The embedded engine must also be ready before any attachment or creation.

Today Session::Drop and Session::InTransaction read the failed status vector into a string with StatusMessage. They then call Detach or isc_rollback_transaction, and throw a DbError built from that string. Every failure therefore arrives as the same type. The import loop probably catches it per row and moves on, which is wrong when the link to the server is gone. I want the same classification the rest of the layer uses, so I build the error from the status vector with StatusError. I hold it as an exception_ptr and rethrow it after cleanup. It has to be built before cleanup, because the rollback and detach write into the same status array. Reading the status afterwards would report the wrong error.

If the connection is gone, the rollback after a failed commit will likely fail too. That failure is ignored, and the first error is the one that should surface.

AttachDpb is where every attach and create builds its parameters, so preparing the embedded engine there covers all paths. That preparation probably has to be harmless when repeated, and that needs a look.

A test should check two things. A commit failing with a connection-class status rethrows the connection error. An ordinary failure still surfaces as a regular database error.